The pixel loaders carry two separate copies of the same code that zeroes a small pixel matrix: one for R in the R-matrix step and one for S in the pixel reset. I want a single shared version, with R and S still coming out exactly as they do now.

Right now `zero_r`, beside `vond_get_r_matrix`, and `reset_s`, in the pixel reset code, do the same job. Each writes the 4 or 9 elements of a two- or three-channel matrix one by one, to avoid the memset call that a library fill of zeros makes, and hands any other size to `fill(0.0)`. Each needs its own index-sequence helper as well (`set_zeros`, and `set_each`, which takes a value only ever passed as zero). I'll put one inline function next to `zero_slots` in this file, probably in `HeskPixelLoaders`, since that is where the R step would call it. The element-wise writes go into a templated lambda, so no second helper name appears. That lambda form probably needs `<utility>` here, which I still need to check.

The behaviour stays as it is. Sizes other than 4 and 9, such as one channel or more than three, still go through the fill. Both old copies and their helpers come out, and so does `<utility>` in the R-matrix file. A test should fill R and S with non-zero values and then check that every element is zero after the reset and after `vond_get_r_matrix`, for two, three and four channels.